A few lines in the test file and the play form source do not match what the project's formatter produces, so a formatting check would flag them. They should be brought in line with the formatter so those files stay clean, with no change in behaviour.

The range-for in the TitleAddress round-trip test packs four TitleAddress literals into the same line as the loop header. That line is probably longer than the configured column limit, so the formatter wants the initializer list on its own continuation line. In TMPlayForm::LogStartedTitle the opposite happens: the std::optional<TitleAddress> declaration with the isDownloadItem ternary is split over two lines, but it probably fits on one line, so the formatter wants it joined.

I will simply reformat both places to match the formatter rather than rewrite anything by hand, for example by pulling the test addresses into a named array. Keeping the tokens identical means the loop still checks the same four addresses through encodeTitleAddress and decodeTitleAddress. It also leaves the download-item logic untouched. Nothing else has to change, and no new test is needed, because behaviour stays the same. The existing TitleAddress tests should still pass as before.